The qova command-line tool has no way to report which version it is. When filing bugs or checking whether an installed copy matches a library release, users have to guess. qova should answer a `--version` flag by printing its version and that of the library, then exiting.

Right now Run builds a CLI::App that requires exactly one subcommand and lets unmatched options fall through from it to the app, with a footer that lists the exit statuses. Nothing in it exposes a version. The library probably has a version header, xqova/version.h, and the umbrella header is also going to pull it in, so the XQOVA_VERSION macro is the natural single source. I would rather use CLI11's set_version_flag than write a custom subcommand or option handler. It prints the string and exits through the normal parse-exit path, and since the tool is built against this library, the same string covers both. It needs a help description that makes clear it then exits.

One edge case is the interaction with require_subcommand(1). The version flag has to work on its own, with no subcommand, and CLI11 should allow that because the flag raises its own exit before the requirement is checked. A test should run `qova --version` and check that the status is 0 and that the output contains XQOVA_VERSION. It should also check that plain `qova` still fails with status 2.